The fault-injecting test host can only sit on top of the one test host it inherits from, so it can't be layered over any other host, such as a counting host, or over another fault host. Its file type also hand-forwards size and locking calls, and every new test host would have to repeat that. I want fault injection to wrap whatever host a test gives it, failing only the chosen Nth open, read, write, flush, rename or removal exactly as today. Every other call should pass through to the wrapped host unchanged.

Today FaultHost derives from TestHost, pulled in through the temp-share test header. Its overrides of ReadTextLines, StampOf, ReplaceFile, RemoveFile and OpenShared each call Step(), return an errno-coded HostStatus when the counter hits fail_at_, and otherwise call the TestHost version. FaultFile holds its own unique_ptr to the real file. It overrides ReadAt and WriteAt to consult host_.Step(), and it also spells out Size, TryLock and Unlock purely to forward them to file_.

The underlying problem is that fault injection is tied by inheritance to one concrete host. A test that wants faults on top of some other Host, such as a counting one or its own stub, can't have them without writing yet another subclass. The forwarding in FaultFile is boilerplate that any other wrapping test file would have to copy.

So I'm introducing a pass-through pair in the host layer. HostWrapper holds a Host& target and forwards every virtual call to it. HostFileWrapper owns a unique_ptr<HostFile> and forwards ReadAt, WriteAt, Size, TryLock and Unlock. FaultHost becomes a HostWrapper constructed from a target host, and its overrides call HostWrapper:: where they used to call TestHost::. FaultFile becomes a HostFileWrapper, drops its own file_ member, and keeps only the ReadAt and WriteAt overrides. I'm choosing composition over keeping the subclass, because it lets hosts stack: a FaultHost can wrap a counting wrapper that wraps the machine's host.

The semantics I must keep are these. The Step counter advances on the same calls as before: open, ReadAt, WriteAt, ReadTextLines, StampOf, the three ReplaceFile stages and RemoveFile. Size, TryLock and Unlock stay uncounted, now by inheriting the forwarders instead of overriding them. OpenShared still counts one step before opening and wraps only a successful result. Anything the target does inside a call stays with the target. If the target retries, its waits go to its own Sleep, not the wrapper's.

A few other things follow from this. For the wrapper to carry message boxes through, SetMessageBoxHandler and ShowMessage on Host probably need to become virtual. The header comments should now describe the wrapper as the usual way to build a test host. Since FaultHost no longer comes through the temp-share header, it needs its own includes for host/host.h, string_view and vector. Every place that builds a FaultHost now has to pass a target, probably the existing test host. Each of those construction sites still needs a look, so the same paths get mapped as before.

Tests should pin down a few behaviours. A FaultHost with FailAt(0) must behave exactly like its target. FailAt(n) must fail the nth counted operation with the same errno as before: EACCES on open, EIO on reads, ENOSPC on writes, and the ENOSPC/EIO/EACCES sequence across ReplaceFile. Size and locking on a FaultFile must never consume a step. A FaultHost wrapped around another HostWrapper should reach the inner host for calls it doesn't fail, which proves the layering works.